The page-drawing code for the PDF report uses a one-letter alias for the content width. A reader has to scroll up to learn what it means, and it is easy to mistake for a local variable or a coordinate. The report tests have a similar problem: their helper for calling external tools such as pdfinfo and pdftotext has a generic name that says nothing about what it returns. Both should read plainly at the point of use. The generated PDFs and every test expectation must stay exactly as they are, because this is purely a readability cleanup.

In the anonymous namespace, the drawing code defines `W` as an alias for `kContentWidth`. Every horizontal extent then uses `W`. The placeholder text is centred across it, the project line is right-aligned against it in `drawPageTitle`, the title box and footer box are drawn to that width, and the designer lines in `drawFooter` are centred between `left` and it. Nearby constants such as `kFooterTop`, `kFooterHeight` and `kLogoMargin` have descriptive names, so `W` stands out. A reader meeting `(W - c.textWidth(text)) / 2` cannot tell whether `W` is the page, the box or the content area without looking it up.

I plan to delete the alias and write `kContentWidth` at each use. I considered a longer local alias, but a second name for one value is exactly what makes readers wonder whether the two differ. The shared constant already carries the meaning, so using it directly is simplest. The lines get a little longer. The one in `drawFooter` that centres the joined secondary designer lines is the longest, and it still reads fine on one line. Because `W` was only ever `kContentWidth`, every x coordinate and box width stays numerically the same. The page title, the footer box, the logo offset and the placeholder fallback, used when there are no designer lines and no logo, should all land exactly where they do now.

The report tests have the same kind of naming problem. Their helper `run` starts a `QProcess` and waits up to 30000 ms for it, and it probably returns the tool's standard output as a string. `run` sounds like it could mean running a test or a report, and it doesn't say that the caller gets text back. Renaming it to `toolOutput` says that. Every call site in `ReportPdfProperties.TitleCreatorAuthor` needs updating: the pdfinfo calls, the `-meta` syntax check and the pdftotext page split. Nothing else in that file should still refer to the old name, and I still need to check that.

No new test is needed, since behaviour does not change. The existing PDF tests already pin down what matters: the Title, Creator and Author metadata, the per-page layout text from pdftotext, and the bare-identity case with no Author. They should pass unchanged, which confirms that neither rename moved anything.